When the headless server receives SIGINT or SIGTERM while an export is running, the saved profile list does not reflect the export that was running. An export stuck waiting on a slow mail or FTP server can also hold up shutdown for a long time. Closing should end a running export quickly and record it as failed because the application was closing. It should then save a list that includes that outcome. The process should exit with a non-zero code when the list could not be saved.

Today shutDown saves the profile list first. Only after that does it stop the watcher, suspend every schedule and call CWorkQueue::Application().Shutdown(). So whatever the running export finishes with happens after the save and never reaches the file. Save errors are logged and then dropped. The signal handler always calls QCoreApplication::quit(), so a failed save still exits with 0. Elsewhere, the work queue is gaining an Abort hook, and the export runner is gaining stop checks that turn a stopped transfer into "The export was stopped before it finished…" within seconds. That makes it worth reordering shutdown: stop, suspend, shut the queue down, and save last.

The export's result and its log line are probably delivered to the main thread as posted events. So between Shutdown() and the save I call QCoreApplication::sendPostedEvents(), so the final status is applied before it is written out. I'd rather flush here than spin an event loop, because quitting follows immediately. shutDown now returns bool, false when SaveProfilesFile throws. The handler passes 0 or 1 to QCoreApplication::exit instead of calling quit(). Any other caller of shutDown still needs a look, to check it handles the return value. The queue and runner tests elsewhere cover how the stop behaves. Here a test should check that the saved file carries the "Error" status and finish time of an export that was interrupted at shutdown, and that the exit code is 1 when the save fails.